When the machine is rewound while inputs are being recorded, the recording ignores it. It keeps the inputs of frames the machine has undone and goes on as if nothing happened. A replay of that file then feeds inputs to the wrong frames and drifts away from what the user saw.

Recording should follow the machine back. It should keep only the frames up to the point it went back to and carry on from there. If the rewind reaches past the recording's start, the recording should start again at the machine as it now is. The file should also note how many rewinds happened and how many frames were dropped.

During a replay, a rewind cannot be honoured. The player should stop and say why, rather than feed mismatched inputs.

At present `InputRecorder` writes each frame's changes into `events_` from `frame_inputs`. That covers media, clock and timing changes and key and joystick rows. It checks the size with `end_when_full` and then bumps `frame_`. The constructor writes the first frame's full inputs inline. Nothing reacts when the machine steps back through the rewind ring, so events past the rewind point stay in the stream. The recorder's remembered `rows_`, `joystick_`, `clock_seen_` and `timing_seen_` also describe a future the machine no longer has. The next frame's diff is taken against the wrong baseline.

I'll give the recorder a `machine_rewound(int frames)` override. To undo frames I need to know where each frame's events began and what inputs had been noted before them. So after every completed frame I'll push a `frame_mark` holding the `events_` size, rows, joystick bytes, clock and timing into a deque. I'll cap the deque at twice `RewindRing::default_frames_kept`, which should cover any ring.

On a rewind I pop marks back to the target frame, resize `events_` to the surviving mark and restore the noted inputs from it. Then I publish the new `frame_` through `frames_so_far_`. If the target lies before the oldest mark, I can't reconstruct it. In that case I take `save_machine_state()` as the new start, read the current rows, joystick pins, slice length and timing, and restart. To make restarting and construction share code, I'll move the initial writes into `begin_recording`. That function clears `events_`, resets `frame_` and the marks, and places the first mark.

I also considered ending the recording at a rewind, the way a debugger step ends it today. That throws away everything the user does afterwards, which is exactly what a rewind is for. Writing the rewind into the stream as an event would instead force the player to hold a matching ring. Truncating keeps the file a plain linear replay that the player already understands.

A few edge cases. A rewind after the recording has ended, or with `frames <= 0`, does nothing. Stepping back several times with no frame in between should count as one rewind. I'll track that with `just_rewound_`, which `frame_inputs` clears, while the dropped frames still add up in `frames_dropped_`.

The counts go into an "RWND" chunk after "END ", written only when `rewinds_ > 0`, so files without rewinds are unchanged. `end_when_full` must budget for the extra chunk: four 8-byte headers plus the 8 bytes of counts. It will reserve that room even when no RWND chunk is written, which is a little conservative. The header comment says RWND comes from minor version 3. The version constant the file writer uses probably needs bumping to match, and I still need to check where it lives.

For `InputPlayer`, a rewind mid-replay means the recorded inputs no longer line up. Unless it is already finished, it sets `problem_` to a message naming how many frames the machine went back, and sets `done_`. The host's inputs then take over.

Tests should cover several cases. Record, rewind a few frames, keep playing, then replay the file and check it reaches the same machine state. Check that RWND holds the right rewind and dropped-frame counts, and that consecutive step-backs count once. Check that rewinding past the start restarts the recording with a fresh start state. Check that a rewind during replay finishes the player with its problem message. And check that a file with no rewinds carries no RWND chunk.